When I create or save a profile and also change which programs it follows, Undo puts back only the profile itself. The program list stays as I edited it, so undoing a save or a creation leaves the profile's programs in a state that matches neither before nor after. Undo and redo of a profile edit should restore its programs along with everything else. Deleting a profile and then undoing should bring its programs back too.

Today the profile editor's createThenReload and saveThenReload call user_changes::createProfile and saveProfile. They then write the rules themselves through a local storeRules, which updates the ProgramSettingsFile and pokes the switcher. The undo step recorded in user_changes knows nothing about these rules. Also, a save that changes only the rules records no step at all, because the step depends on before->toString() differing from saved->toString(). The fix is to pass the rules into createProfile and saveProfile as an optional that defaults to nullopt, so that the rule write and the UndoStep happen in one place. ProfileChange gets rulesBefore and rulesAfter. Reading and writing go through an access object held by UndoHistory, so undo and redo can reach the settings file without depending on FrontSwitchSetup. The editor's storedRules reads through that same access.

Several edge cases need handling. On create, a recycled id may still hold stale rules. I write only when the stored rules differ, and I record an empty list as rulesBefore. On save, if the rules come back equal, I drop both sides so the step stays rules-free. A rules-only change must now still produce a step, which is why `|| rules` joins the condition. The undo and redo application, and the restoring of a deleted profile's rules, still need to be done in the history code. Tests should check that undoing a create clears the rules, that undoing a save restores the old list, that a rules-only save records one step, and that undoing a delete brings the programs back.